The colour bar beside a variable-density record display repeats the unit on every tick: the clip end reads "+2 x peak", and the other ticks presumably carry the same suffix. That crowds the narrow bar and makes the numbers hard to scan. The ticks should show plain signed values such as "+2", with one title on the bar saying the amplitudes are multiples of the trace peak. The display tests should expect this labelling, so that the unit neither disappears nor drifts back onto each tick.

Right now `VariableAreaHasNoLineAndDensityColoursEachSample` draws a density page and, after checking the coloured cells, looks for a single text item "+2 x peak". That string is the only check that the bar's top tick matches the clip of 2. The drawing code is being reworked around the density display: balance is worked out per trace while the samples are drawn, and the raster is written in column blocks. Alongside that, the bar's labels change to bare numbers plus one axis title.

In the test I am replacing the one lookup with two. One is for "+2", which still ties full colour to the clip. The other is for the title "Amplitude (x trace peak)", so the unit is checked exactly once. `findText` probably matches a whole drawn string. If so, "+2" has to be drawn as a label of its own, not as part of a longer one, and the title text has to match the drawing code character for character. I still need to check how `findText` matches before I rely on that. Matching the exact title is deliberate: if it gets reworded by accident, this test should fail.

The cell checks stay as they are: trace 2, sample 7 in `kBlue`, and the x and y positions of the cells. They already cover the raster and should hold under the blocked rewrite. Two tidy-ups go in at the same time. I drop the doubled blank line before the balance test, and I wrap the long `DrawRecordDisplay` call in `TimesCountFromTheRecordsStartTime` to fit the line limit. Neither changes behaviour.